Some record-file helpers report failure as a bool, while the stream readers and writers around them return an int status (0 for success, 1 with a message). Callers therefore need shims to convert between the two styles. The helpers should use the int convention too, so that functions can be passed straight into the format tables.

OpenRecordFile currently returns true when FileByteStream::Open succeeds. Otherwise it sets the file-missing message and returns false. Every caller negates it and most then return 1, so two conventions meet at each call site. The Kaya helpers have the same mismatch: ReadWholeFile, FormatKayaRecord and FormatKaya return bool. That forces wrappers like FormatKayaBytes, and probably FormatCsaBytes and FormatCsaNotes, to translate with "? 0 : 1". I am switching OpenRecordFile to return 0 on success and 1 on failure. The message stays as it is, and the header comment and [[nodiscard]] declaration are updated to say "nonzero". I am not inverting the callers' logic piecemeal, because one convention throughout means FormatCsa can probably be put directly into the tables.

Every caller must now compare against 0 instead of negating. That covers ReadRecordPath here, plus ReadKi2, ReadKif and the Kaya readers elsewhere. HasKayaFirstLine is the exception: it keeps returning bool, so only its test changes. Because the return type is still convertible in a bool context, any missed "!OpenRecordFile" would silently invert the result. I need to grep for every call. A test should pin a missing path to 1 with the file-missing message and an existing file to 0.